Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long function calls, a template declaration, lambda arguments, string concatenations and assertions. At least one block of libnova includes is out of alphabetical order, and a couple of aligned tables are padded inconsistently. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The code should conform to the configured style exactly, with no change in behaviour, so later changes stay small and easy to review.

In the lunar-date reference test, and in the neighbouring sources, a number of statements were written wider than the formatter now accepts. The call to lunar_date_set_solar_date in set(), the lichun condition in isLichun() that checks for either the Chinese or the romanised term name, the one-line template header of firstDate, and the lambda passed to firstDate in the LichunAgreesWithLunarDateToTheDay test all run past the limit. Elsewhere the same holds for the startDay cache lookup, the countedYearText concatenation, computeReading's profile assignment, the edge-warning message and the mountain static_assert. The libnova include block puts earth.h last instead of in sorted order.

I want the result to be exactly what the formatter produces, not a hand-tuned wrapping. Otherwise the next formatter run just moves things again. So I let the tool pick the breaks: it breaks before a binary operator or `=`, moves the template parameter list onto its own line, and keeps a short lambda inline while moving the arguments to a new line. Splitting the long edge-warning literal into two adjacent string literals is safe because they concatenate at compile time into the same text. The kPublishedLichun and kMountains tables only get re-flowed or re-aligned. Their entries and order do not change.

The edge cases to watch are whether anything beyond whitespace moves. In this test file every edit is layout only. The conditions, the day loop bounds and the earlyByADay year set all stay as they are. The include reordering and the split edge-warning literal are the only edits that are not whitespace. Swapping earth.h among the other libnova headers should be harmless, but I should still confirm that nothing depends on include order. The static_assert conditions and the message wording must come out character for character the same.

No new test is needed. The existing suites are what pin this down, including the lunar-date comparisons, the published Lichun dates and the Kua 5 row checks. They should pass unchanged, and a format check over the tree should then report nothing.